The Print Plan dialog's buttons and its "Print to file" checkbox have no keyboard mnemonics, so keyboard users cannot reach them with Alt shortcuts the way they can in other dialogs. Give them access keys that don't clash with the dialog's other controls.

frmPrintPlan builds on the shared section-picker dialog. It passes its own label text for the main command button, "Print Plan", and adds a "Print to file" checkbox under the filter box, tabbed after chkCompleted. Neither label carries an ampersand, so Alt gives no way to reach them. The shared form is being given "Show Only &Completed Sections" and "C&lose", so Alt+C and Alt+L are taken. I'll use "&Print Plan" and "Print to &file". P and F are free, and F doesn't collide with anything the base form adds. The zip variant needs its own button text, "&Save To Zip File", set wherever it is built.

The label text is all that changes. The tab order and the placement in m_underFilter stay as they are. Enter already goes to cmdPrint through setDefault in the base form. The picker-form test compares these strings exactly, so it needs the new texts for cmdPrint, chkPrintToFile, cmdCancel and chkCompleted. That keeps the mnemonics fixed.